When a harvest run ends badly, the closing message is too thin. If the service cannot be reached, the user gets the generic "try again later" text and never learns the actual cause, for example a certificate error that the worker knows about. Some endings have no message of their own and fall into "unexpected error": the temporary file could not be written, the run finished with some companies missing, or the service showed a human check. Each of these needs its own clear message, with the cause or the counts where they are known, so that users can act on it.

Today the Cancel button handler, once the worker has stopped, maps FHarvestResult to a run state. Results 0 through 5 cover nothing found, companies written, service failure, CSV create failure, CSV write failure and the catch-all unexpected failure, and each state shows a fixed message box. The service-failure text is a constant, so any reason the worker had for the failure is thrown away. The worker can probably also end because the temp file write failed, because the run was incomplete, or because of a human-check page. None of these has a state of its own, so they all reach the default branch and show the unexpected-error text.

I'll add three run states after kUnexpectedFailure: kTempFileFailure, kIncompleteRun and kHumanCheckStop. FinalRunState will map the new harvest results to them, and ShowRunEndMessage will give each one a message. For detail, the form needs three new members. FFailureDetail holds the worker's account of the failure as a CP932 std::string, which matches how other worker text reaches the form. FLinesWritten and FHitsTotal hold the counts for the incomplete case. StartWorker must reset all three alongside FHarvestResult, or a Cancel on the next run could show the previous run's cause or counts.

I append the detail on a line of its own through a small helper, WithDetail. When the detail is empty, the base text comes back unchanged, so the service-failure message with no cause stays exactly as it is today. I could have put the detail into every failure message, but it only fits where the worker really has a cause: the service failure and the temp file failure. The CSV messages stay fixed even if some detail happens to be set. For the counts I use a small formatter for thousands separators instead of the locale, so the text does not change with the machine's locale and the test stays predictable. It puts the first comma after any minus sign. Counts are probably never negative, but the formatter should still not print "-,123".

One oddity is the service-failure text, which uses "\r\n" inside the base message while WithDetail joins with a bare '\n'. I keep both as they are. The base text is not mine to reformat, and the test will record the exact result.

The test matters most. Right now it only checks that the text starts with a prefix. That was fine while every message was a constant, but a prefix check can't tell whether the detail is added, whether it is left out when empty, or whether the counts come out right. I'll change it to compare the full text. That means spelling out the complete current text of the CSV and unexpected messages, second lines included. I add a failureDetail column, and most rows leave it empty.

The rows I want are these. Service failure without detail gives the bare text, and with a certificate detail it gives the text plus '\n' plus the detail. The CSV-create row carries a certificate detail on purpose, to show the detail is ignored there. The temp-file row carries a path with a full-width character, which checks the CP932 round trip through Sj. The incomplete row uses 1234 lines against 1234567 hits, so both one and two separators are tested. The human-check row uses result 8. I set the counts once for every row, since the other messages don't use them.